The text reader does not recognise UTF-32. A file that starts with a UTF-32 byte-order mark is not read as UTF-32. The little-endian mark begins with the same two bytes as a UTF-16LE mark, so that file is read as UTF-16 and comes out as garbage. The big-endian file holds NUL bytes and no mark the reader knows, so it is refused as binary. UTF-32 files with a mark should be detected in both byte orders and decoded correctly. Malformed values should show as replacement characters. Both byte orders should also be available when the user forces an encoding.

Today detectEncoding checks the UTF-8 mark and then looks for FF FE or FE FF at the start to pick UTF-16LE or UTF-16BE with a two-byte mark. A UTF-32LE file begins FF FE 00 00, so it falls into the UTF-16LE branch, and each four-byte value after that is read as two UTF-16 code units. A UTF-32BE file begins 00 00 FE FF and matches none of the marks. Because of its NULs, the header comment says such a file is refused as binary. The enum has only Utf8, Utf16LE, Utf16BE and Gb18030, so nothing else is possible.

I add Utf32LE and Utf32BE to TextEncoding, with their names in encodingName. The four-byte UTF-32 marks must be tested before the two-byte UTF-16 check, because the UTF-16LE check would otherwise win. This choice has a real ambiguity. FF FE 00 00 is also a valid UTF-16LE mark followed by U+0000. I decide in favour of UTF-32, since a text that opens with a NUL character is much less likely, and I note that in a comment. The marks have embedded NULs, so they must be built as string_views with an explicit length of 4. A plain literal would stop at the first NUL. The BOM length becomes 4.

For decoding I add decodeUtf32, modelled on decodeUtf16. It appends to m_pending, assembles each whole group of four bytes in the chosen byte order, and keeps the trailing partial group for the next block. At the final block, a leftover partial group becomes one U+FFFD. Any value above 0x10FFFF, or in the surrogate range D800–DFFF, is not a scalar value and becomes U+FFFD instead of being passed through. The top byte needs a char32_t cast before the 24-bit shift, so the shift does not overflow an int. decodeBlock dispatches both new encodings to it.

The header comment must mention the UTF-32 marks, and the binary-refusal rule now applies to files with no UTF-16 or UTF-32 mark. The fuzz harness's openAs switch should cover the two new encodings, which makes it take the mode modulo 7. In DetectsEachEncoding, a test should pin a UTF-32BE sample with its mark. That checks the NUL-led mark is detected rather than refused, and that the characters decode to the same text as the UTF-16 samples. It would also be worth covering the LE mark winning over UTF-16LE, a truncated final group, and out-of-range values.